The modbus work facade, which applications drive, exposes many operations but still has no way to run a firmware update, assign device addresses, or poll registers and read back the values. Callers must reach past the facade to individual masters, and for a firmware update they have to work out themselves which master owns which devices. The facade should offer all of these. A firmware update for a mixed set of devices should go out in one call and report success once every master has it. Register values should come back typed as text, 16/32/64-bit integers or a time.

The facade already has two ways to reach masters. ForEveryMaster runs an action on each master, and RouteToMaster sends an action to the one master that a DeviceIdentity names. WithWork selects a CMasterWork by type, and the existing operations of the "on one work" kind use it. CModbusMaster probably already has StartFirmwareUpdate, StartAddressInitialization, StartRegisterReading, AddPolledRegister, ClearPolledRegisters and ClearRegisterValues, and CMasterWork probably has the GetRegister* readers. I still need to check both. So this work is mostly wiring, and I need to pick the right path for each operation.

I send the firmware update to every master with the whole device set, not split by master here. Each master already knows which devices belong to it. Splitting by hand in the facade would copy that logic and could disagree with it. The header comment states the contract: a master with none of the devices returns -13, that result is not reported, and the call returns 0 once all masters have accepted the update. I need to confirm that ForEveryMaster really suppresses -13 in this way, because the lambda discards the master's return value. Address initialization, starting the reads, and adding or clearing polled registers are about one line, so they go through RouteToMaster. In AddPolledRegister, registerWord carries the register in its low 16 bits and the count in its high 16, and I pass it through unchanged.

The getters read values that are kept per line in the work, so they go through WithWork on master.type and pass the master along so the work can find the line. Each one resets its output first: the text is cleared, and the integers and the FILETIME are zeroed. That way a caller that ignores a nonzero result never sees stale data. The documented results are 0, -1, -4 or -12. The -1 follows from WithWork when no work has the type. The other codes come from CMasterWork, and I should check what they mean there.

The tests should run against the simulator. A device with live registers gives a counter, a sine and Unix time through function 3, so a poll should show the values changing. Firmware programming through functions 66 and 67 should reach the right devices when the set spans several masters and still return 0. Address assignment should cope with several discovery answers spread across the window. A getter on an unknown type should return -1 and leave its output zeroed or empty.